The connection class keeps two rules in duplicate. Ending a unit of work, whether a transaction or a savepoint inside the host's transaction, follows the same rule: do nothing if no unit is open, mark it closed, and skip the server round trip if the connection was lost. That rule is written out twice. Each savepoint statement caller also sets the savepoint's open state on its own after the statement succeeds. I want each rule kept in one place, with no change in behaviour, so the two paths cannot drift apart when one of them is later fixed.

At present `RollbackTransaction` and `RollbackToSavepoint` open with the same block. If their flag (`m_inTransaction` or `m_inSavepoint`) is clear they return true. Otherwise they clear the flag. Then, if `m_transactionLost` is set, they clear it and return true, because the server already ended the transaction along with the connection. Only after that do they talk to the server. `RollbackTransaction` bumps `m_statementCount` and calls the statement hook. `RollbackToSavepoint` runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. The comments on the lost-connection branch differ, but the logic is identical.

I'll move that block into a private helper that takes the flag by reference. It returns whether there is still something to roll back on the server. Each caller then reads as "if nothing to roll back, succeed", and the reason stays as a comment at the call site. Taking a `bool &` instead of an enum keeps it simple: the helper only has to clear whichever flag it is given, and it has no need to know which kind of unit it is. It needs a declaration in the header next to `refuseInLostTransaction`.

The second duplication is in the savepoint statements. `BeginSavepoint` and `ReleaseSavepoint` each call `execSavepointSql` and set `m_inSavepoint` only when it succeeds. I'll give `execSavepointSql` an `openAfter` argument and have it set `m_inSavepoint` right after a successful exec, where it already resets `m_lastError`. The header signature changes to match. I considered leaving the flag to the callers, but then the "on success only" condition stays spread across two call sites, which is exactly the drift I want to avoid.

The edge cases are what keep this a pure refactor. A failed RELEASE in `ReleaseSavepoint` must still leave `m_inSavepoint` true, so the caller's `RollbackToSavepoint` still does the work. That holds because the flag is written only on success. A failed SAVEPOINT in `BeginSavepoint` leaves the flag false, as before. In `RollbackToSavepoint` the helper has already cleared the flag, so passing false for both statements keeps it false whether they succeed or fail. That matches the old code, which cleared it up front. One ordering detail matters: `execSavepointSql` refuses when `m_transactionLost` is set. The helper clears that flag and returns early before any savepoint statement runs, so the refusal cannot trip on a rollback that found a lost connection.

`RollbackTransaction` keeps the counter and hook after the helper in the same order as before. The helper does not touch `m_statementCount`, so a rollback after a lost connection still skips the hook, as it does now.

Tests should pin down that behaviour has not changed. Three cases cover the early exits: rollback with no open unit returns true and runs nothing; rollback after a lost connection returns true, clears the lost state, and fires no statement hook; and a later statement then opens a new transaction. For savepoints, one test should check that a failed release keeps the savepoint open so `RollbackToSavepoint` still issues both statements. Another should check that `BeginSavepoint` refuses while a transaction or savepoint is open, and that it works again after a successful release or rollback.